Built-in script functions currently read their surroundings from process-wide state. Number and date formats, the interface language used for day names, and probably the random generator are shared by every interpreter in the process. A test that switches to Japanese or to a comma decimal separator changes what every other run sees, and a host cannot give two interpreters different settings. I want each interpreter run to carry its own formats, language, platform services and random generator. Built-ins should read only those, so changing the process-wide settings after an interpreter exists has no effect on it.

Today this header does two jobs. It declares the script platform services: TScriptServices, with MessageBox, InputBox, SelectDirectory, Shell, ColorToRGB, Now and CommandLine, plus the shared DefaultScriptServices. It also declares TBuiltinContext, whose implementers must supply Format() and Services() as pure virtuals. Anything else a built-in needs, it probably reaches through globals. Day names, for example, depend on a process-wide Japanese switch that tests flip with SetJapanese and must remember to flip back. That is the real cause: the context is too narrow, so per-run state has nowhere to live.

I could keep adding virtuals to TBuiltinContext, one per setting (a language flag, then a generator, and so on). Instead I'll gather the run's settings into one value, a TScriptEnvironment holding Format, Japanese and a Services pointer. The context then hands out that value through a single Environment(). The interpreter can hold one, accept a replacement through SetEnvironment, and tests can build one directly. The services class moves next to the environment it belongs to, and this header just includes it. The random generator stays a separate, non-const RandomGenerator() because RANDOM, RANDOMGAUSS and RANDOMIZE mutate it, while the environment is read through a const reference.

Format() and Services() become non-virtual helpers on top of Environment(), so built-ins calling them need no change. Services() must cope with a null pointer in the environment by falling back to DefaultScriptServices(), since a default-built environment carries no services. It also becomes const, which matters because it is now called through a const environment. Every implementer of TBuiltinContext, including the interpreter and the test context, must switch to the new two overrides. TValue conversions that silently used the global format need an explicit format argument; the test helpers must pass one too. Callers of SetJapanese in tests should set the environment field instead.

Tests should pin down a few things. Separators and short date format set on a context's environment shape FLOATTOSTR and STRTOFLOAT, including rejecting "2.25" under a comma separator. DAYSTRINGOFWEEK follows the environment's language flag. Services set on the environment receive MESSAGEBOX, SHELL and the clock calls. Changing the process-wide FormatSettings after an interpreter exists leaves its conversions, operators and built-ins on the interpreter's own format. A seeded generator in the test context gives reproducible RANDOM results.